A global replace with the fast regex engine can go quadratic on long lines. With a pattern like ".*[^A-Z]|[A-Z]" over a long run of capitals, every search runs the DFA to the end of the line, fails the long branch, and then settles for a one-character match. The next search starts one character later and repeats the same walk. A replace over a few hundred characters therefore rereads the rest of the line once per character. Replaces should stop paying for this repeated work. Results must stay exactly the reference engine's, under both line separators, with the fuzzy dictionary, and across cache resets.

Today FastSearch in its last-thread phase calls RunToEnd, which steps one state from p until the transition is missing. It returns the longest accepted prefix, or p if a line-tail transition fits at the end of the text or at a separator. Each call of SearchPlain, SearchLineAware or SearchRest is independent. TAWKStr::GSub calls them repeatedly over the same subject, and nothing carries over between calls. So for ".*[^A-Z]|[A-Z]" each match start walks the ".*" branch through every remaining capital, and the cost grows with the square of the line length.

Once one run has gone from a given DFA state at a given position, any later run that reaches that same state and position follows the same path and ends with the same result. The only difference is its own earlier lastAccept, which can still win. Runs within one replace therefore can share what they learned. I am adding a memo object that belongs to one replace over one subject, from the subject's begin to its end. GSub owns it and passes it down through SearchProc. The TMatchCORE search methods get an optional memo parameter that defaults to null. FastSearch takes it as an optional last argument too, so single searches like Match pass null and behave as before. The reference engine ignores the memo.

I thought about memoising inside the lazy DFA itself. The DFA outlives one subject, though, and positions only mean something for a single text, so the memo has to be tied to the replace. Recording every step would also cost memory and time on short runs. Instead the memo counts steps and turns on only once runs have grown long. RunToEnd now reports where it stopped so the count can be updated. The remembered run checks the memo only when p moves into a new bucket, which keeps lookups sparse. On a hit it combines its own lastAccept with the remembered result, taking the better of the two, and records its own result when it finishes.

Cache resets are the tricky edge. When the lazy DFA goes over budget, RunToEndRemembered resets it while keeping only the live state. State numbers may then change, so the memo has to forget what it holds for that DFA. BeginRun also takes the DFA, probably so a reset between searches is noticed as well. The line-tail case must stay exact: a run that stops at a separator or at the text end with a tail transition returns p, and a remembered result must carry that same answer. Empty matches and the step past a one-char match stay as GSub already handles them.

The tests need to pin down agreement with the reference, not speed. One test generates random patterns of the form ".*X|Y" and runs GSub over text of at least 300 bytes with both engines. It alternates CRLF and LF and uses the fuzzy dictionary every fifth round. It asserts equal counts and equal output, and requires that more than 300 of the 600 rounds parse.

A second test walks matches directly, the way a replace does, over 500 capitals. It uses a lazy DFA with the default budget and also one with a budget of 1, so resets happen all the time. Cases with "\r" inside the pattern and with "$" exercise the separator and line-tail paths. The test checks that the memo became active and that the walked matches equal the reference's SearchLineAware/SearchRest sequence.